The object reader accepts relocation sections that it never unpacks. A second system section of the same kind in one lifetime is one case. Relocation records in the Null or Sys lifetime are another. Those records get applied raw, and their references point anywhere. Such modules should be refused as invalid.

Right now readSectionTable checks each system section's id. It rejects ids at or above kNrOfSystemSectionIds and rejects Sect. It also requires the size to be a multiple of ObjRepr_record_size, and then it stores the section in system_sections[system_id][lifetime]. The store overwrites silently, so with a duplicate only the last section gets registered. The earlier one stays packed but probably still gets applied. Relocation records are applied as they load, and only the lifetimes from Unused to Perm get unpacked. So Sym_Ref, Mrkr_Ref, JTab_Ref, FromDef_Ref or DefDef_Ref records in Null or Sys would be applied while still packed.

I'll add a small isRelocation predicate next to holdsAddresses rather than reusing holdsAddresses. Only kinds that patch contents matter here, and holdsAddresses covers a different set. Both checks reject with invalidModule before the slot is filled, so a duplicate is caught even when the first section is fine. The test should cover both shapes: an extra Sym_Ref in StrLoad alongside the existing one, and a Sym_Ref in Sys. Each should end in a non-OK status, a null result, and the "Invalid object module" message.